In the bot settings, the "Sight distance" field runs from 128 to 8192. Each click of its arrows (or arrow key press) moves it by only 1, so reaching a useful value means holding the arrow a long time or typing the number. The sight distance arrows should move in steps of 128. The other number fields in that group should keep stepping by 1. This makes the field practical to adjust with the spin controls.

AddNumberFields builds the bot number fields from a table of TNumber entries. Each entry holds a label, a caption, a stem, Min, Max, Digits and a hint. A lambda creates a label and then calls w.AddNumber for the field. The table has no notion of step, so every TNumberEdit uses whatever step AddNumber gives it, which I expect is 1. For bot_distance, whose range is 128 to 8192, that makes the arrows almost useless. The other fields (field of vision 1–360, weapon run −10 to 23, run worse) are fine at 1.

I'll add a Step member with a default of 1 to TNumber. That way only the sight distance entry needs a trailing 128, and every other initializer stays as it is. In the lambda I'll keep the returned TNumberEdit and call SetStep(n.Step) before returning it. That needs ui/NumberEdit.h included here, since the code now calls a member instead of only passing a pointer back. Putting the step in the table, rather than special-casing the distance field where it is assigned, keeps per-field data in one place. I still need to check how SetStep treats typed values that aren't multiples of 128 and how it clamps at the bounds. A test should pin down that the distance field steps by 128 and that the neighbouring fields still step by 1.